The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought in line with the formatter so that formatting checks stay quiet and review diffs show only real changes.

In the sort test's `titleClickSortsByItsField_data`, the "sorszám by serial" row is written on one line that runs past the formatter's column limit. It probably only just goes over, because the accented "á" may count as more than one byte. The neighbouring rows fit on one line and can stay as they are. I will let the formatter wrap this row after the column argument and put the `QStringList` on a continuation line aligned under the first `<<`. I will not shorten the row name or its values, because that would change test identity just to suit layout.

Other files drifted the same way. Some lines, such as the `SearchResultModel` constructor, the `Column` enum, the `ReszletesKereses` declaration and the `Condition` return, are broken although they would fit. Others, such as the ledger-search data rows and the `SearchedFields` table, are wrapped differently from what the formatter produces. I will run the formatter over all of them together so the whole tree is consistent. Nothing about behaviour changes. The check is that the tests still pass with the same row names, and that a second formatter run produces no further edits.